The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others wrap them by hand, and braced initializers are written sometimes with inner spaces and sometimes without. We want every file, tests included, to follow one formatting style so reviews stop arguing about whitespace.

In MessageBubble, the constructor's QLabel(parent) initializer sits on the same line as the signature, and sizeHint returns the braced pair {width, heightForWidth(width)} with no inner spaces. Other classes have the same patterns, such as MessageList, PulseDot, CenteredColumnLayout and ConversationView. The longer lists there are wrapped at arbitrary commas. I want a single rule applied everywhere. Initializer lists start on their own line with a leading colon, and each member follows with a leading comma. Braced lists get a space inside each brace. Continuation arguments use a plain four-space indent, and include blocks are sorted.

This is purely cosmetic. Behaviour must not change: the same members are initialized in the same order, and the spare pixel in sizeHint stays. I am applying the rule to the whole tree, including the test harness, rather than fixing files one at a time, so the layout stays consistent. A rebuild and the existing UI tests passing unchanged are the only checks needed.